The HTTP reply reader caps the body, but nothing stops a server that keeps sending header lines, one header line that never ends, or interim replies such as 100 Continue forever. Such replies should be refused once the headers exceed a bound, whatever the body limit is.

The table in ReplyCases already covers bodies that grow past the limit: endless single-byte chunks and one chunk declared far over the limit. Each case reads as a leading piece, a piece that repeats, and a count, and its expected result is std::nullopt when the reply must be refused. The header side has no such cases. I suspect the reader keeps buffering header bytes for as long as the peer sends them, and loops through 1xx interim replies without bound. So the header phase needs its own cap, separate from the body limit, so that a generous body limit never loosens it.

I will add three cases in the same shape. The first repeats a header line padded with 1000 bytes. The second opens a header line and then repeats 1024 bytes with no CRLF ever. The third repeats a complete "100 Continue" reply. All three must end in nullopt. The interim case matters because each reply is small and well formed on its own, so the bound probably has to count header bytes across all the interim replies rather than resetting for each one. The reader code itself still needs the cap added and a look at how it handles 1xx replies.